The tests for keeping a chosen phone selected after it is re-plugged, or after adb's server starts again, describe the Mate_60 without a product name, though real adb reports one. The fake device data should match real adb so these tests still exercise the real path.

Two tests write a devices.json for the fake adb: aPhonePluggedInAgainStaysChosen and the one where the Mate is plugged in first and the Galaxy then lands on the port adb's server finds first. Right now the Mate_60 entry carries only serial, model and, in the second test, usb_path. The code that recognises a device again probably now reads the product field too, maybe to tell phones apart or to match one that comes back. If so, a Mate with no product would not look like the phone real adb lists, and the tests could pass or fail for the wrong reason.

I give the Mate entry "product": "ALN" in both fixtures. The Galaxy stays as it is, which also keeps a device with no product in the mix. I put product before usb_path in the second fixture, though key order should not matter to the parser. I will check that the parsing code tolerates a missing product. The tests should still pin down that the earlier chosen phone stays chosen, whether it is re-plugged or the server starts again.